Data plans in the settings file are never acted on by the running main window. If a plan is added or edited from outside (via `--plan` or by editing the file), the window goes on using stale plans until it restarts. No warning appears when a plan's limit is close. The window should pick up outside changes while it runs and warn about plans periodically. Only the window that writes the history should warn, so two open windows do not warn twice.

Right now the poll cycle in TimerTimer only calls PollAdapters, and nothing reloads the settings after startup. The history view never receives the plans at all. My first piece is a watchSettings step, run from the constructor after connectHandlers. It hands tsHistory the store's plans and creates a PlanWarnings object over the SettingsStore. It also puts a QFileSystemWatcher on both the settings file and its folder. Editors and QSettings often write a new file in the old one's place, which drops the file from the watcher. So on every change I re-add the file path if it exists and is missing, then reload the store and pass the plans to tsHistory again. The handler is wrapped in Guarded, as the other handlers probably are. If SettingsStore is null, none of this is set up.

The second piece is checkPlans, called after PollAdapters in each cycle. It counts down 30 cycles, which the header describes as half a minute. It bails out unless History exists, History->writing() is true, and there are plans. That keeps a second window from warning again. It also bails out if History->today() gives no day number. Otherwise it passes allTables and today to PlanWarnings::check. Because the countdown starts at zero, the first check runs on the first cycle. Tests should cover four things: a reload after the file is replaced, no warning when History is not writing, the 30-cycle spacing, and the first-cycle check.